Several UI test files each define their own small function that builds harness options for sample data with some number of documents. Some tests also build a "no database" options object inline. This boilerplate is repeated everywhere and drifts from file to file. Tests should be able to ask the shared test harness directly for "sample data with N documents" or "no database", so the fixtures stay short and consistent.

Right now this file has a local `sample()` in its anonymous namespace. It creates a `uitest::HarnessOptions`, sets `sample = true` and `sampleDocuments = 2`, and returns it. The `Fixture` builds its `UiHarness h` from that. Other test files repeat the same pattern with 2, 12 or 15 documents, and one file calls it `sampleOptions()`. The `noDatabase` cases set `database = false` inline. I plan to add helpers to the `uitest` namespace, `sampleData(int)` and `noDatabase()`, next to `HarnessOptions`, and to replace every local copy.

I'm passing the document count as an argument instead of giving these files one shared constant, because different suites depend on different counts. This file's fixture expects rows 5, 9 and 14 in the contractor list, so it must keep exactly 2 documents. The helper has to set the same fields the local functions set and leave everything else at its defaults. No test logic changes. The existing tests passing unchanged is the check.